The creation screen's attribute points and held control are about to be defined with the character screens and declared in the shared pre-game header. The stub definitions here would then clash at link time. Leftover map image pointers also clutter the file.

This file holds placeholder game-side state. Among it are g_iCreateHeldControl and g_iCreatePointsLeft, defined as plain ints. The pre-game header is gaining extern declarations for both, and its comment says they are defined with the character screens. Keeping a second definition here would give a duplicate-symbol error at link time, so these two have to go. Moving or guarding them another way would only keep two homes for one piece of state.

The same cleanup also covers g_pSmallMapImage and g_pBigMapImage, CImage pointers that are probably leftovers from an older image path, much like g_pImagePreGameBack elsewhere. Before deleting them I still need to search the project for remaining users, since any reference would break the build. A test should check that the project links and that the creation screen still counts down points and repeats the held control.